When the collector is started with a service name, this build refuses at attach() with an error that it cannot run as that Windows service. It should start and run normally under a service name too, and stop cleanly on the termination signals it already watches, instead of failing on startup.

Today ServiceHost::attach returns true only when serviceName is empty. For any other name it fills error with a message saying the build cannot run as that Windows service, and returns false. So launching with a service name stops the process before it does anything. The other members, ready, status, alive, stopping and stopped, already do nothing. That means the refusal is the only thing in the way. Since the collector probably stops on its own termination-signal handling, it can simply run without a service manager.

I'll make attach ignore the name, clear error and always return true. That matches the rest of the file, which does nothing. I'll also rewrite the top comment to say that no service manager is contacted and that shutdown comes from the watched signals. While in the file, I'll put semicolons after the Q_UNUSED uses so they read the same way throughout. The caller's handling of an attach failure probably becomes unreachable and still needs a look. A test should check that attach returns true and leaves error empty for both an empty name and a non-empty name.